Merging shard results fails when the joined file goes into the same folder as the shards and is named results.csv. Once that file exists, a later merge into it is probably refused. Merging into the shards' own folder, and doing it again, should work and give the same results as the whole list.

Today `mergeShardResults` takes only the folders. `findShards` collects every shard file in them, and results.csv counts as shard 1 of 1. The first merge into shared/results.csv succeeds, but the second finds the earlier joined file and treats it as a shard. It probably gets reported as mixed or doubled next to the of-4 shards, and nothing is written. The output file must never count as input. So I am passing `request.out` from `mergeResults` through `mergeShardResults` into `findShards`.

`findShards` already keeps a `seen` set of paths so that each file counts once however it is reached. I am seeding that set with `fs::weakly_canonical(joined)` instead of adding a separate name check. That way a relative path, or a different spelling of the same path, is still recognised. `weakly_canonical` also works before the file exists, and I ignore any error from it.

The header comment needs to say that `joined` is never a shard. The test copies the four shards' .csv and .json files into one folder and merges into results.csv there twice. Both runs should exit 0, and the result should match the whole list's results.csv.